When the server loop cannot create its named pipe, it logs "CreateNamedPipe failed: <code>" and tries again. Nothing in the log says why. If another local process holds the pipe name, the service stops serving, and nobody reading the log can tell that this is the cause. The log should state this plainly when it happens, say it only once for each unbroken run of such failures, and say it again if the name is lost a second time after the service has held it.

Today, when `listener.Create` returns no instance, `RunServerLoop` logs the error code, sleeps the create-retry interval and loops. It treats every error the same way. Because each instance is created as the pipe's first and only one, an access-denied (5) or a pipe-busy (231) failure means another process owns the name. That case deserves its own message, since the service does not serve until the name is free. If the loop logged that line on every retry, the log would fill with it every 500 ms. So I keep a flag across iterations. I log the explanation only when a taken-name error follows a non-taken state. Any other error, such as 1450, clears the flag, and so does a successful create. The per-attempt "CreateNamedPipe failed" line stays, so the raw codes remain visible.

In the test fixture, `ScriptedListener` currently hard-codes 5 as the create error. That value now triggers the new message, so the existing retry test would start logging an extra line. I give the listener a queue of create errors and fall back to 1450 (a lack of resources) when the queue is empty. The existing test's expected log then becomes "CreateNamedPipe failed: 1450".

A new test should pin down the once-per-spell behaviour. It runs two failures, then a successful connect, then two more failures, with errors 5, 231, 231 and 1450. The note should appear after the 5 and be silent on the 231 that continues the same spell. After the success, a fresh 231 should bring the note back. The final 1450 should not produce it. The test should also show that 5 and 231 both count as a taken name.